Writing a file through a temporary always uses the same hidden name next to the target, ".<name>.partial". Two runs writing the same target at once collide on it. Anything already sitting at that name, such as a folder or a link, gets in the way or gets written through. The final rename also replaces whatever has the target's name by then, which is wrong for update files that must never overwrite another run's file. Leftovers from killed runs stay until the same target is written again. I want temporary names nobody can foresee and that never clash. I want a way to put a new file in place only if its name is still free. And I want a way to clear the leftovers of killed writes from a folder, including those under the old fixed name, without touching anything else.

Today `XTextFile::TemporarySpec` derives the temporary by prefixing a dot and appending ".partial" to the target's name. `OpenTemporary` opens that spec with `ModeWrite`, so an existing file there is reused, and whatever that name points to is what gets written. `Commit` closes the file and calls `Spec().RenameTo(target)`, which replaces the target unconditionally. The comment in `Discard` admits that a failed cleanup leaves the file behind until the next write of the same target. Because the name is fixed and foreseeable, everything that follows from it is shared by every writer of that target.

My plan is to draw the middle of the name at random. It becomes ".<target>.<12 alphanumerics>.partial", still hidden and still ending in ".partial", so nothing that looks for export files picks it up. The name comes from a `platform::temporaryName` helper, and the file is created with `CreateNew`, which must fail rather than open anything that already exists. On `EEXIST` I draw again, up to `temporaryAttempts`, which is 100. Any other error, or running out of attempts, is rethrown. I am not keeping the fixed name and merely truncating or unlinking it first. With a fixed name, two runs still race for the same file, and checking before opening leaves a gap. Since `Open` no longer runs, I set `m_lineStart` myself.

`Commit` becomes `CommitTo(bool replace)`, which passes `replace` on to `RenameTo`. `Commit` keeps replacing the target. `CommitNew` refuses if the name exists. That needs a no-replace rename in the file-spec layer, which I still need to check. In the refused case the test expects the message "Could not rename spec: <temporary>" with the code `EEXIST`. The existing catch path already discards the temporary, so a refused commit leaves nothing behind. The edge cases are a plain file, a link to a real file and a dangling link. All three count as "taken": the target keeps its content, the link's target stays untouched, and no file appears where the dangling link points.

`RemoveTemporaries(folder)` returns how many entries it removed and delegates to `platform::removeTemporaries`. The pattern it matches has to be exact. It must match a leading dot, a non-empty name and a trailing ".partial", which covers both the old ".Students.qef.partial" and the new random form. It must not match "Students.partial", a bare ".partial", ".hidden" or "notes.partial.txt". A link under such a name is unlinked, never followed. A folder under such a name is left alone. The function is `noexcept`, so failures are swallowed. The comment in `Discard` changes to say that the next run clears leftovers before it writes. The callers that should run this cleanup still need a look.

Other tests rely on `TemporarySpec`, which goes away. The school-config and XML-file tests switch to checking that the folder holds only the target, through a `FileNames` helper. The school-config case that blocks the fixed temporary name with a folder no longer makes sense and is dropped. The update-file test gains cases where the name is taken meanwhile, and those must expect the other writer's file to survive.

In this file, the tests should pin down the shape of the name: prefix, 12 alphanumerics, suffix, and total length. They should check that two opens of the same target get different names. After a commit, discard, failed commit or refused commit, only the expected files should remain. They should cover the four `CommitNew` cases with their messages and codes, and the `RemoveTemporaries` table with a returned count of 4.